At start-up the online tutorial pane does not stay on its start page. First activation runs the same handler as a user's page change, so the tutorial jumps to the page for the current tab (the alphabets page) before the user has done anything. The tutorial should open on its start page. After that, a page change should still move it to the matching page, for example the vowels page when the vowels tab is chosen.

FirstActivation calls MainPageControlChange directly. That handler does two things. It navigates m_browser_tutorial_online to view.browser_page when the legend form exists and the online tutorial tab is current. It also sets up everything around the page: the legend warning, the extras pane and its tabs, and probably the side panel and focus. At start-up the legend form and the tutorial tab are probably both ready, so the start page is replaced at once. I can't just drop the call from FirstActivation, because the initial page still needs its frame set up.

So I'll move the frame work into its own member, ShowPageFrame, and declare it in the class header. MainPageControlChange will do the tutorial navigation and then call ShowPageFrame. FirstActivation will call only ShowPageFrame. While moving it, I'll replace the hide-then-show of m_lb_warning with a single setVisible(view.legend_warning). It gives the same result and reads more clearly.

The order changes slightly: navigation now happens before the warning is set. Nothing in the frame code looks like it depends on that. A test should check that after start-up the alphabets tab is current and the tutorial URL path ends in /start_page.html. It should then switch to the vowels tab and check the path ends in /vowels_page.php, which shows that page changes still navigate.